Printing a long list through the interpreter is slow. Output goes through std::cout with a default-sized buffer, which makes many system calls, and each small value such as a number or short name takes the stream's slow general path. Large outputs should reach standard output in far fewer system calls, and short writes should cost less.

Today `write` hands every piece of text to `sputn` on the stream's buffer, whatever its length. The interpreter mostly writes numbers and short symbol names, and a block write goes through the buffer's general, virtual route each time. A per-character `sputc` can stay in the inline fast path while there is room. So for texts of 16 characters or fewer I loop over `sputc` and set badbit on any eof result, the same way `put` already does. Longer texts still go through `sputn`. This leaves the error reporting the same in both branches. I also tidy `put` to share the `traits` alias.

The second cost is the buffer size. I declare `useLargeOutputBuffer` here and define it elsewhere, so std::cout gets a large buffer of its own that writes straight to standard output. `main` must call it once, right after `sync_with_stdio(false)` and before anything is written. Line ends must still flush where the output format asks. The header now needs `<iostream>` for std::cout. A test should check that short and long writes produce identical bytes, and that a failing buffer sets badbit in both the short and long branches.